When the data sheet view opens, its grid list shows no grid lines, and clicking a row selects only the first cell rather than the whole row. The sheet should also open marked as unchanged, so that no stale "modified" state carries over from before initialisation.

OnInitialUpdate shrinks the frame to the form. Then, when HasGrid() is true, it clears the grid's changed and editing flags and resets m_nPendingEntry. It never touches the list control's presentation, so the grid keeps the defaults: no grid lines and no full-row selection. It also leaves the view's own m_bChanged as it was. I want the view to start clean every time, so I'll set m_bChanged to 0 before the grid check. That way it is reset even for programs with no grid.

For the look, I'll locate the list control by its dialog id, which I'm calling kGridListId (1087), using find(). I'll set gridLines and fullRowSelect on the plat::Control it returns. find can come back null, so the null check stays, and a form that has a grid but lacks that control still initialises. I still need to confirm that 1087 is really the grid list's id on every form that reports HasGrid(). A test should open a grid view and check that both flags are set and that m_bChanged is 0. It should also open a view without a grid and check that nothing breaks.